The traffic line reports listener counters, but in relay mode it says nothing about what the relay itself moved. Operators need each direction's bytes and chunks, plus refused peers and datagrams lost to the drop fault. These should appear only when relaying, and should survive a counter reset correctly.

Today trafficLine writes a fixed run of name=value pairs ending with unsent_bytes and dropped_peers, and TrafficCounters::reset replaces m_now with a zeroed snapshot, keeping only connectedSince. The snapshot now carries a relaying flag and six relay counters. I emit relay_up_bytes, relay_up_chunks, relay_down_bytes, relay_down_chunks, relay_refused and relay_dropped after dropped_peers, guarded by s.relaying. That keeps the line unchanged for an ordinary listener, so anything parsing it in that mode is unaffected. I could always print them as zeros, but that would only add noise when no relay exists.

The catch is reset. relaying is a mode, not a count, and is set through setRelaying. If reset wiped it along with the counts, the relay fields would vanish from the line after any reset until the mode was set again. So I copy it across the same way connectedSince is copied. Tests should check three things: with relaying on, the fields appear in that fixed order. They stay out when relaying is off. After a reset, relaying stays set while the relay counts return to zero.